Moving a file from one file system to another fails when the destination, or the source, is an rclone mount or a similar FUSE file system. Such file systems cannot rename without replacing and cannot make hard links, so the copy never takes its final name. They may also give a file a new inode number when it is renamed, so the move's checks decide that the source or the copy has changed and give up. Moves onto and off such mounts should work. They must still never replace another file, and a run that is killed must leave only what a later run can clean up.

Today `CrossCopy::Place` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` from the temporary to the final name. On a mount that has neither, the link fails too and the move ends in an error. The identity checks assume inode numbers stay fixed. `IsUnchanged`, `RemoveSourceIfUnchanged` and `RemoveCopy` all demand that `st_ino` still matches. `RemoveSourceIfUnchanged` renames the source to a private name and back, and `Place` renames the copy. On a file system that hands out a new number at each rename, these checks fail for files that nobody touched.

I will not guess each file system's behaviour from the errors it returns. I will ask `AbilitiesOf` from the new abilities header, which probes once per run. In `Place`, the link fallback applies only where `links` is true. Otherwise the copy goes over a reservation: a file of the program's own is made at the target name, `StillReserved` confirms it is still there, and then a plain `renameat` moves the temporary over it. If that rename fails, `Unreserve` takes the reservation away again. A bare `renameat` would overwrite whatever had appeared at the name. The reservation limits the overwrite to the program's own file. It also matches the same-file-system path, which gains a `MoveByReservation` built the same way.

A kill between reserving and renaming must not leave a stray file that a later run cannot recognise. So `RecordReservation` writes a token to the journal through `Reserving`, before `Placing` and `WriteHeld`, in `MoveAcrossFileSystems`. It records nothing where the copy is an unnamed file, where a no-replace rename works, or where links exist. In those cases no reservation is needed. `PlaceOverReservation` takes the recorded token with `std::exchange`, so each token is used only once. Where no journal was given the token is empty. I still need to check that `Reserve` handles that case.

Where `stable_identity` is false, the inode comparison is relaxed. `IsUnchanged` stops requiring the same number. `RemoveSourceIfUnchanged` and `RemoveCopy` accept a different number when the size and modification time both match. The device check stays in all of them. The change-time test in `RemoveSourceIfUnchanged`, including the `own->Explains` case, stays as it is. After a successful place, the copy's recorded state may hold a stale number, so I re-read it with `fstatat`. There I use `KnownAbilitiesOf`, which presumably answers from what is already known rather than probing again.

Several smaller changes go with this. The put-back rename in `RemoveSourceIfUnchanged` calls the shared `RenameNoReplace` helper instead of calling `renameat2` directly. The include therefore changes from `rename_no_replace.h` to `file_system_abilities.h`. `CopyInto` and `CopyRegularFile` now take `from_dir` and pass it to `CopyAttributes`. That is probably so it can ask what the source file system can do with modes and extended attributes. The changes to `CopyAttributes` itself and to the same-file-system mover still need a look, to check that the signatures agree.

Tests should simulate a file system with no no-replace rename, no links and unstable numbers. They should pin down several things. A move onto such a file system places the copy. It returns `EEXIST`, and leaves the other file alone, when the name is taken before reserving or when the reservation has been displaced. The journal records the reservation before `Placing`. The copy's recorded state matches the file after placing. The source is removed when only its number changed. The source is kept when its size or modification time differ.